Opening a port on a device server blocks the caller until it finishes. That covers the TCP connection, any TLS handshake and the Telnet negotiation, and against a slow or silent server it can take seconds while the application's event loop is frozen. I want a way to start such an open without waiting, with a notice when it ends. I also want users to see warnings, such as a server not acknowledging the requested line settings, that a successful open can produce.

Today the serial interface offers only sio_open, which returns the final result before the call ends. For a local device that is fine. For a device server the Qt implementation's link open waits on each network step in turn, and each step is bounded but can take seconds. Any caller on the GUI thread stalls for that long. I'm adding a non-waiting open beside sio_open rather than changing sio_open itself, because existing callers rely on it returning the final answer. The new call returns a positive SIO_PENDING, which cannot clash with the negative error codes or SIO_OK. Ports that open quickly still return sio_open's result directly. The default implementation simply forwards to sio_open, so implementations that never block need nothing new.

The end of a pending open is reported through an OpenEnded event carrying the port and what sio_open would have returned. It is raised from the starting thread's event loop and never from inside an interface call, so handlers can safely call back into the interface. Closing a port with a pending open abandons it, and OpenEnded is then not raised. That lets cComm's CloseComm cancel cleanly. A second open of a port that is still being opened must fail. Warnings get their own call, taken one at a time, so cComm can drain them after a successful open. The test fake needs a port set that stays pending and a way to finish it. Tests should pin down the pending result, the event arriving later, close suppressing the event, and warnings draining once each.